The sky, fog and open-sky colour functions, along with the pow they use, always work on every SIMD lane. The pixel shader only needs their result on some lanes: haze-only pixels for the sky, fogged pixels for fog, and unfogged pixels for the open sky. The rest are thrown away by the select that follows. Water and terrain shading already take an active-lane mask. These colour routines should take one too, so that lane-aware work can skip unused lanes while the output for active lanes stays the same.

Right now shadePixels computes skyColor, applyFog and openSkyColor over all lanes. It then blends each result in with selectColour under a mask: hazeOnly for the sky, fogged (tS below kNoHit) for fog, and open (not fogged) for the open sky. The mask is already known at every call site, but the callee never sees it. shadeWater, by contrast, already receives the water mask, and the reflection helpers in the water code take kAll. I want these colour functions to follow the same convention: the active mask is passed as the trailing argument.

At each call site in shadePixels I pass the mask that guards that call. The vignette's B::pow also gains a mask argument, so pow presumably accepts one now. The vignette applies to every pixel, so it gets B::allLanes(). nightSkyColor probably goes through the same change, because openSkyColor likely calls it. Its callers will need a look. Masks stay a last parameter rather than a different overload, to match shadeWater and the other masked helpers.

The tests call these functions directly, and they should pass B::allLanes() or kAll. The key property is that active lanes come out bit-identical to before. The existing exact-equality checks cover this, including HazeTestIsStrict and the reflected-sky bitsOf comparisons. Inactive lanes may hold anything, since selectColour discards them. A useful addition would be a test showing that a partial mask leaves the active lanes unchanged.